On high-DPI screens, the Win32 window's status bar keeps its fixed parts at their 96-dpi pixel widths, so their labels get clipped or truncated. The fixed parts should grow in proportion to the screen's resolution so that the labels still fit at, for example, 144 dpi.

The status bar probably sets its parts with SB_SETPARTS using pixel edges tuned for 96 dpi: three fixed parts ending at 36, 136 and 174, then a last part running to the edge (-1). At higher resolutions the font grows but these edges don't, which is what clips the labels. I want to scale each fixed edge by the screen's LOGPIXELSY over 96, taken from the screen DC. That matches how the test computes its expectation, and the result truncates toward zero the same way as edge * dpi / 96 integer math. Per-monitor DPI APIs would be more exact, but reading the screen's DPI is enough for a process that isn't per-monitor aware. The -1 sentinel must stay unscaled.

The test should build a Win32Window, read the four edges back with SB_GETPARTS, and compare them with the scaled values. It should print the dpi so a failure shows which resolution it ran at. It only covers non-96 scaling if it also runs at 144 dpi. The comment says CTest runs it in a prefix set up that way, so that registration still needs to be added or checked.